The test helper header exposes a generic way to start any program with an optional environment. No test needs it: tests only run programs to completion, or start the console front end and stop it midway. The header's interface should offer only what tests use and keep the raw starter internal. Then nothing comes to depend on it, and the doc comments match how the helpers are really meant to be used.

The header currently declares startProgram alongside runProgram, startCli and runCli, plus finishRun right after it. The comment about inheriting this process's environment is attached to startProgram. No test probably calls startProgram directly, though I still need to check the callers. Its real users are runProgram and startCli in the implementation file, so it can move into an anonymous namespace there. Moving it means the environment-inheritance note must travel to runProgram's declaration so it is not lost. finishRun stays public because tests that start the console front end and stop it partway need it to collect how the process ended.

I'd rather declare finishRun after startCli and runCli than next to runProgram. That ordering, together with an added sentence in the startCli comment, explains the one legitimate pattern: start the console front end, interrupt it, then read the outcome with finishRun. Behaviour does not change at all. This is visibility and documentation only. The existing tests should simply keep compiling and passing. A build failure in some test would reveal a hidden direct use of startProgram that I'd then switch to runProgram or startCli.